Every view allocation, duplication, move and free in the codecs spells out the module tag and the current line by hand. That is noisy and easy to get wrong. I want one short, uniform way to make these calls across the MIME sources, keeping the same per-module, per-line attribution.

In the encoder, releasing a dot-stuffing codec calls _ztview_destroy with ZT_MODULE and __LINE__. The identity path in ztmime_encoder_update calls _ztview_duplicate_front with the same two trailing arguments. The uu, dot and cloak sources repeat this pattern for init, move, cut and destroy. I plan to put wrappers for these calls in a shared common header and include it here. The wrappers are probably macros, because __LINE__ has to expand at the call site to keep pointing at the caller. A plain function would record its own line instead.

I am leaving the uu case in release_codec alone. It passes the literal "uucode" rather than ZT_MODULE, and a wrapper would silently change that tag. Otherwise behaviour should not change. A null out is still refused on the identity path, and the whole input length is still duplicated. Tests should check that freed views and duplicated views keep the same module and line attribution in allocation tracking. They should also confirm that releasing a dot encoder frees its pending view without leaking.